The ANSI code page codec and the UTF-8/UTF-16 helpers belong to the records data-file store today. Other parts of the program need the same platform conversions. Move that text conversion into the shared framework so there is one place that converts through the platform. Records and compare code keep behaving the same.

Today the records code owns the AnsiCodec interface, SystemAnsiCodec and the Utf8ToUtf16/Utf16ToUtf8 helpers in the records namespace. IniFile stores a codec reference and converts ANSI text to UTF-8 in ToFileText and back in ToAnsi. Anything outside records that wants the system code page has to reach into the data-file store. I'm moving the codec into the framework's text_codec under the fw namespace. It also gains wide-string widen/narrow helpers, so other callers have one shared route. I'm moving the existing code rather than writing a second converter, so there is still one conversion path.

In this source file the work is only qualification. The IniFile constructor takes an fw::AnsiCodec. ToFileText calls fw::Utf16ToUtf8, and ToAnsi calls fw::Utf8ToUtf16. The ANSI shortcut and the lead-byte table fill stay as they are. Elsewhere, the header's default argument, the parser's render path, the compare code and its forward declarations all need the new namespace. Old records:: spellings probably still need a search. Tests should show that ANSI and UTF-8 round-trips through an IniFile, including text with lead bytes, give the same results as before.